The mark output has no check on what happens when a clerk hands it bad input. A design may hold a data text linked to a field the view no longer has, the shipment number may not exist, a shipment row may have only its keys with every other field null, a caption may be thousands of characters long, or the chosen PDF width may be zero, negative or absurdly large. Each of these should end in a clear message and no half-written file, or print sensibly, never crash or spill ink outside the designed boxes.

The existing MarkOutputTest cases cover the normal path: designs saved from an editor's DsnStage1, a TMarkOutput built from those bytes with a factory id and a bill number, pages painted into a QImage and checked with Ink, and WritePdf writing a file. What they do not cover is input a clerk could realistically produce. I want one test, BadInputEndsInAMessageAndNoFile, that pins down how the output behaves at each of those edges, and whatever in the output code does not already behave that way needs to be brought in line.

The first edge is a stale data field. I place a TDBText on the side editor with a data field name the view has no column for and save the design. Building TMarkOutput from it has to throw an Exception whose text names that field, so the clerk knows which label to fix; I check that with find on e.what(), and I fail explicitly if construction succeeds. Building with a bill number that does not exist, NO-SUCH-BILL, must throw as well. Both failures happen in the constructor, before anything could be written, which is the point: a bad design never reaches a file.

Next I repair the field by pointing it at SHIPTO and add a TLabel with a 10,000-character caption, turning off AutoSize and fixing its bounds to 300 by 20 at (20, 60). I insert a shipment, EXNULL, across TRABILLMAIN, INVENTORYMAIN and TRAPACKINGSUB with only key columns filled, so every data text resolves to null. The output should give exactly one page. Painted onto a white image, the data text's area must stay clean, because a null should print nothing rather than a placeholder; the caption's box must carry ink; and the strip to its right, from x 321 across 79 pixels, must stay clean, meaning the caption is clipped by its box just as the editor shows it. Writing that output to a PDF at kDefaultMarkWidthMm must succeed and the file must exist, so nulls do not break PDF writing either.

Last, widths. For 0, -5 and 10000 millimetres WritePdf must throw and leave no file at that path, so the range check has to happen before the file is opened or the partial file has to be removed. I still need to look at where WritePdf validates its width and whether the paint path clips labels, and adjust those if the test shows they fall short.